The bitmap code does not follow the project's current style, and neither do the canvas code and the canvas tests around it. Constants carry a `k` prefix, while newer constants such as `LatinFamilies` do not. Short `if` bodies sit on their own line, some one-line function bodies are written inline, and long calls wrap at a narrower width than elsewhere. I want these files to match the agreed naming and formatting, with no change in behaviour. Callers should refer to the bitmap size limit as `Bitmap::MaxDimension`. Mixed styles make reviews noisy and the code harder to scan.

The bitmap implementation has no functional problem. The `Bitmap` constructor refuses any dimension that is <= 0 or above the limit and leaves an empty bitmap. `PixelAt` returns 0 outside the picture. `ColorAt` un-premultiplies unless the bitmap has no alpha. `ApplyColorKey` clears only fully opaque pixels whose RGB matches the key. `Decode` reports "no image data", "image does not decode: …" or "image too large". Every one of those conditions and messages has to stay exactly as it is. The only real edit to the code is a rename, so any difference in a comparison would be a mistake.

The need is consistency. The header declares the limit as `kMaxDimension`, while other constants in the project, like `LatinFamilies` in the canvas code, use plain capitalised names. I am renaming it to `MaxDimension` in the class and in the two header comments that mention it. In this file, I change the two checks that use it: the constructor's guard and the size check after `stbi_load_from_memory`. The test helper constant `kWhite` follows the same rule and becomes `White`. The rename touches public API. Any other code that uses `Bitmap::kMaxDimension` will stop compiling, so I still need to search the whole project for the old name rather than assume these are the only uses. A compatibility alias is an option, but keeping both names would undo the point of the cleanup.

The formatting follows the style the formatter now applies. A short `if` whose body is a single statement goes on the same line: the early returns, the `if (error) *error = …` assignments and the colour-key reset. Out-of-class functions that were squeezed onto one line, such as `Touch`, `Invisible`, `IsWidePunctuation`, `Near` and `GreyInk`, get a full body, while accessors defined inside the class, like `Width()`, stay inline. The wider line limit lets the `AddScriptAttributes` signature fit with fewer breaks, and the `stbi_load_from_memory` call now breaks after the `=`. One initializer list in the tests that is now too long gets split. I run the formatter over the touched files so the result comes from the configuration and is not adjusted by hand.

There are edge cases to watch, even though there are no new behaviours. A reflow must not move a comment away from the statement it describes, such as the note about opaque pixels carrying the key colour. Joining lines must not change which statement an `if` controls. The `for` loops with single-statement bodies in the tests stay braceless, and I check that each body still belongs to the loop it belonged to.

For verification, the whole build has to compile after the rename, which is what catches stale uses of `kMaxDimension`. The existing canvas and bitmap tests should pass unchanged. They cover premultiplied fills, clipping, nine-slice drawing and text layout, so they check that nothing in the pixel paths moved. A small test on the limit would fit well here: `Bitmap(MaxDimension + 1, 1)` is empty, and `Bitmap(MaxDimension, 1)` has the requested size.